The program reads its text files (the path, common, time-count and sound-list files, among others) with no bound. If one of them is replaced by a link to /dev/zero, by a FIFO, or by a directory, or simply grows far larger than any real file, the reader either never returns or keeps pulling in data. Every text file should be read only when it is a regular file within a size limit. Anything else should be treated as unreadable, without waiting on it, so that start-up reports it as it reports a missing file instead of hanging.

The text files are probably read today by opening them and taking everything there is. That works for ordinary files, but it has no end for a link to /dev/zero. A FIFO is worse: just opening it for reading blocks until some writer appears, so any cap on the number of bytes read comes too late. A directory or a huge file is the milder case, but it still should not be read whole. What I want from the byte reader is one outcome for all of these: it returns nothing, and the callers already treat nothing as a missing file.

I plan to open without blocking, then fstat the open descriptor and refuse anything that is not a regular file. Checking a QFileInfo before opening looks simpler, but that check and the open are two separate steps: the file can be swapped between them, and the open itself can still block on a FIFO. After the type check I compare the size with the limit and refuse a file that is past it. I also read at most one byte beyond the limit, so a file that grows while it is being read is refused rather than cut short. The bound is exact. A file of exactly the limit is read, and one byte more is refused. The default limit has to sit far above any real file, so a 1 MiB file must still come back whole.

The test has to pin down every kind: a file of exactly the limit (read, all 100 bytes), one byte over (not read), a symlink to /dev/zero, a FIFO, a symlink to that FIFO, a directory whose name ends in .txt, and a missing file. A reader that hangs must not stop the whole suite, so each case runs in a forked child. The child's exit code says whether bytes came back and whether there were exactly 100 of them. The parent polls for about five seconds, kills the child if it is still running, and records that case as a failure. A final check reads a 1 MiB file with the default limit.

The start-up path needs the same cover end to end. Each start-up file replaced by a /dev/zero link, a FIFO, or a file one byte past the limit should end the program with the same notice that names the path and should write nothing. I still need to check that every text-file reader really goes through this one function.